Typing an impedance in scientific notation into the complex-impedance input gives wrong values. For "1.5e-3-2j" the "e" is dropped and the "-" of the exponent is taken as the start of the reactance, so both parts come out wrong. The number reader now accepts exponents, as other programs write them, but this input splits the text before that reader ever sees an exponent. Both the resistance and the reactance should accept an exponent, with or without a sign, and the sign inside an exponent must never be read as the start of the reactance.

ParseComplexZ scans msg_text one character at a time. In the resistance loop a "-" before any digit is collected, and after a digit a "-", "+" or blank ends the resistance and hands the collected text to ParseNumber. Only digits and "." count as number characters, so an "e" is skipped, and the sign that follows it ends the resistance too early. The reactance loop has the same blind spot: it drops the "e" and keeps going. ParseNumber now reads an exponent, but it never gets one from here.

I want one small helper, ExponentEnd, that both loops use. It recognises an exponent only when the "e" or "E" directly follows a digit or ".", is followed by an optional sign, and then has at least one digit. It returns the position after the exponent, or the same position when there is none, so "2e" and "2e-" stay as they are today. In each loop I check it first, and only once digit_seen is true, and copy the whole exponent into collected in one step. That keeps its sign away from the code that ends the resistance. Adding "e" to the number characters would be simpler, but then "e-" would still split the value, and a stray "e" would be collected. In the reactance loop the end-of-text case seems to be handled in the per-character path, so when an exponent runs to the end of the text I parse and return at once. I also move the is_num_char lambda out to a namespace function, because the helper needs it as well.

Tests should check that "1.5e3-2e-2j" gives 1500 and -0.02, that "1E+2 3e1" splits at the blank, and that a plain "e" with no digits after it still behaves as it does now.